The differential test that checks every whole power x^k, for k from -64 to 64, against pow uses bases of every size and sign, but almost none of them give a power that rounds to an exact power of two. That case matters most for the compiled evaluator's rounding test: there the exact power sits just above or just below the power of two, on a binade edge. I want the test to reliably include such bases, of both signs, so that a wrong last bit there is caught.

Today the test builds its bases from a handful of special values plus scattered doubles from withDoublesOfEverySize. It compares each x^k through the evaluator with pow, either the same double or the same error. Random bases almost never make pow(x, k) land on a power of two. In the compiled code a power of two currently goes straight to pow, via a jump on an all-zero fraction. I am removing that jump, so such powers will be judged by the scale table, with the margin taken as the narrower of the binade's own and the one below. If that reasoning is off, the evaluator would return a last bit that differs from pow, and only these bases would show it.

So I generate them on purpose. For each k from 2 to 64 and j from -2k to 2k, I take exp2(j/k), step 64 ulps down, then walk 128 ulps up. I keep x, and -x for odd k's sign, whenever pow(x, k) or pow(x, -k) is a power of two, judged by frexp returning 0.5. Bases that are themselves powers of two are skipped, since their powers are exact and say nothing about rounding near the edge. The exponent range keeps x between a quarter and four.

The bases vector can no longer be const, because the new ones are appended. I assert the generated set is non-empty, so a mistake in the generator cannot quietly leave the test weaker. The existing loop over k then checks every base against pow, the same double or the same error, as before.